Three behaviours of the article list need fixing or securing. Sorting by end time puts rows in the order of their day-first date texts, so 02.04. lands before 15.03. It should follow real time, in both directions. Dragging marked rows toward the section tree should carry their article numbers, each row once, in row order. Alt+double-click on a row should open the article in a background browser tab and leave the article view showing. Each of these should be pinned by a test so it does not slip back.

Today the grid test named sortingFollowsTheColumnTitles clicks the end-time header and checks the order text the grid reports ("endtime DESC", then "endtime"), and that Source().Sort("ENDTIME desc") succeeds. It never looks at which row comes first. The store's own sorting test expects end-time order "2,3,1", with the comment that the texts put 02.04. before 15.03. The cause is that the end time is ordered by its day-first text rather than by its time. The store test is being changed to expect time order, and the grid test should check the same thing through the UI, so I am renaming it sortingByEndTimeFollowsTime. The tab holds 1000000001 ending 02.04.2005 and 1000000002 ending 15.03.2005. After the ascending header click, tableOf(tab).At(0) must be 1000000002. After Source().Sort("ENDTIME desc") it must be 1000000001. The upper-case, mixed-case form also confirms that the sort keyword is accepted regardless of case.

For dragging, I'll add a check to the existing model test. I'll call model.mimeData with two indexes from row 0 (columns 1 and 2) and one from row 2. The payload under the model's article-id mime type must be exactly "1000000001\n1000000003". That means one entry per row even when several cells of a row are selected, ids in row order, newline-separated, and no trailing newline. That is the contract the section tree will read, so I compare the bytes exactly rather than checking that the payload merely contains the ids. I also need QMimeData included, and I'll hold the result in a unique_ptr because mimeData hands over ownership.

For Alt+double-click, I'll extend articlePagesChooseTheirAddress. After ClearMarks, I'll record the browser's TabCount and take the visual rect of row 2, column 2. I'll send an Alt click and then an Alt double-click at its centre. The single click first makes the sequence look like a real user's. The test should pin two things: exactly one new browser tab, and CurrentView() still Tmainfrm::View::Articles. The second is what separates "background" from the ordinary double-click that switches to the browser. Clearing marks beforehand matters, because marked rows could otherwise make the open act on more than one article.

Around this, the test helpers are changing so that nothing reaches the real site. That keeps the extra browser tab harmless here, but the browser's address handling is worth a look if the open fails.